Several panels (news trades, news, info) each keep their own page index and their own logic for clamping pages and enabling the previous/next buttons. These copies drift apart and are easy to get wrong. The news trades panel should use one shared paging behaviour instead, while keeping what it shows unchanged.

Today the news trades panel stores page_ together with raw previous_ and next_ button pointers. SetPage works out the last page as max(0, (EventCount() - 1) / rows) and clamps into it. ApplyPageRules enables next while (page_ + 1) * rows < events and previous while page_ != 0. The news panel and the info panel carry near-identical arithmetic of their own, so I am moving all of them onto one pager that owns the page, the page count and the two buttons. For this header that means replacing page_, previous_ and next_ with a CPager member, and having Page() return pages_.Page(). The detail buttons stay on the panel, because whether a detail button is enabled depends on the rows within the page, not on paging.

The source file has to follow. SetButtons hands previous and next to the pager. SetPage sets the count from CPager::PagesFor(EventCount(), RowsPerPage()) and then sets the page. ApplyPageRules sets the count again, since the event count can change between page turns, and uses pages_.Page() for the details. PageRows reads the page from the pager too. Tests should pin down the behaviour at the edges. With zero events the page is 0 and both buttons are disabled. A request past the end lands on the last page, and a negative request lands on page 0. Next is enabled exactly while later rows exist. Whether PagesFor keeps the old minimum of one page still needs checking.